With Qt 6.8, reading a settings value straight after writing it can return the old value. This happens when the newly written file is the same size as the one it replaces. A value that has just been written must read back as written, whatever the Qt version.

Right now `read` checks `inspect(path)` and, if the file is usable, hands `path` directly to `valueIn`. The reason was that parsing in place saves a copy at startup. QSettings, though, keeps its own cache of files it has read. On Qt 6.8 it treats a file that was just replaced by one of the same size as the file it already cached. So after `write` replaces the file, `read` gets the previous value back. I can't reach that cache from here, but I can make sure QSettings never sees the same path twice.

The write path already prepares a private copy. I'll read the same way: `load` the contents, put them in a `QTemporaryFile` through `makeCopy`, and parse that copy's name. A failed load or copy returns nullopt. This also closes the gap where the file is swapped for a FIFO between the check and the read. The comment has to be rewritten to match. A test should write a value of the same length as the old one and read it back.